The early-exit check in the HeldRun constructor is crammed onto one overlong line with a brace-less return. It is hard to read and likely breaks the project's line-length and brace conventions. Reflow it to match the surrounding style without changing behaviour.

The HeldRun constructor creates a memfd for said_, then opens a close-on-exec pipe into ready_ and a Unix socketpair into go_. If any of these fails, it returns before forking. Today that whole condition and the bare return sit on a single line, much wider than the code around it. This is purely a formatting problem. The short-circuit order stays as it is: a failed memfd still skips pipe2 and socketpair, and a failed pipe2 still skips socketpair.

I will break the condition after the pipe2 clause, indent the socketpair call as a continuation, and wrap the return in braces. I am not reworking the error handling, for example by closing any descriptors that were already opened or reporting which call failed. That would change behaviour, and it belongs in a separate, deliberate change. No test is needed beyond confirming it builds and the existing HeldRun tests still pass.